The texture filter sink and the stream router are touched from more than one thread. The application thread creates and configures them, GStreamer streaming threads then call them back, and at teardown the object goes back to the owning thread. No part of the project records these ownership handoffs, so a race-checking run cannot tell a deliberate handoff from a data race. Each handoff point should be marked explicitly so cross-thread use is checkable and documented.

Today createTextureFilter builds the element on the caller's thread and sets the image size mode. After that, textureFilterSetInfo and textureFilterShowFrame run on streaming threads. They write state->info, resize state->image and copy frames into it. textureFilterFinalize deletes the state on whatever thread drops the last reference. Nothing in the code says that the object's state moves between threads. Any race checker sees plain unsynchronized accesses, and a reader has no record of who owns the state at each point.

I want to bracket each cross-thread entry with a pair of markers from a new ThreadHandOver header. markReceived goes at the top of each callback and markHandedOver goes where it returns. The creator calls markHandedOver once setup is finished, because the streaming threads size and fill the object from then on. finalize only takes the object with markReceived, since it is the final owner. The same pattern belongs in StreamRouter's onPadAdded and onNoMorePads. Graph also needs it: it hands the router over after attach in render, and it takes the router back in the destructor after the NULL state change has joined the streaming threads. I prefer marking the handoffs over adding a mutex. The accesses are already serialized by GStreamer's threading, so a lock would only hide that ordering.

The early-return path in textureFilterShowFrame, taken when mapping fails, still needs a look to make sure the marks stay balanced there. On tests, the existing odd-size test should get a distinct media file name, red-2x2-i420.mkv, so its cached clip cannot collide with others. A race-checked run of the playback tests should then come out clean.